The command line can list, export, and import or export ban files, but it cannot reach a live game server. A user wants to ask a server which players are connected, and to send the stored bans to it over RCON, from scripts and without opening the window. The user should give the server address with --server HOST[:PORT] and the RCON password either in a file or in an environment variable, so the password is not typed on the command line.

Today the CommandLine struct has one Action value per mode: Window, List, Export, ImportListIp, ExportListIp, Help, Version and Error. It also keeps dataDir, file, withTemporary, engine and text. The engine field only feeds the two listip commands. None of these can describe a remote target. I'm adding two actions, Players and PushBans. I'm also adding a server string for HOST[:PORT] and a passwordFile string. When passwordFile is empty, the password comes from NABRIX_RCON_PASSWORD. I'm reusing engine rather than adding a second field, because the same engine choice decides the protocol dialect. I'm updating its comment to match.

The parser probably needs new flags: --server should be required for both actions, and --rcon-password-file should be accepted. Leaving out --server, or giving a malformed port, should produce Action::Error with a message in text. Main has to dispatch the new actions, and the help text has to list them. Tests should pin down three things: how --players and --push-bans are parsed along with --server and --engine, the missing-server error, and that with no password file given, passwordFile stays empty.